The system layer currently hardcodes the retained-mode layer's libraries (ddraw.dll, d3drm.dll) and their entry points. That ties the platform code to the Direct3D renderer. The platform layer should offer only what is registered with it. The DirectX probe must still find DirectDraw when run for real.

Right now the real system's LoadLibraryA looks names up in a fixed table, case-insensitively. That table lists DDRAW.DLL and D3DRM.DLL with their entry points, and it is built in by including D3DRM.h. Once I switch that to a registry that starts empty, nothing answers for ddraw.dll until someone registers it. The probe's convenience overload takes the real system, so it would suddenly report no DirectX. The renderer side should own that registration. So the overload that uses TheSystem() calls RegisterRMLibraries() first, and the overload taking an explicit cSystem is left alone, so substitute systems in tests see nothing extra.

Calling registration on every probe means RegisterRMLibraries probably has to be idempotent. Otherwise repeated probes add duplicate entries to a vector that reserves only 16 slots. Going past that would move the entries and invalidate handles already given out. Includes also move to their new directory paths. The test that loads ddraw.dll through TheSystem() directly must register first too. It should pin down that DirectDrawCreate resolves after registration.